On the persons and firms result pages, the Tab key jumps from the second-name box to the telephone box, because the telephone box sits at the top right. Only then does it return to the street, house number, town and postal code. Keyboard and screen-reader users should instead meet the boxes in their listed order: names, address, then the telephone, then the region selector and the buttons. The contact editor has the same fault, because its tab order tracks the window's columns rather than its fields. The accessibility test's name and comment also describe the old, layout-based behaviour.

Today the accessibility test expects the Tab chain on the persons page to run prijmeni, its switch Label8, jmeno, then tel, and only after that the address boxes ulice, cp, mesto and psc with their switches. The firms page does the same with tel_f. This matches the order passed to chainTabOrder in DirectoryPage::buildControls, where field(Field::Phone) sits straight after the second name. The comments there and in the test say the order follows how the page reads, row by row. That is why the phone box, placed at the top right, gets pulled in between the name and the street.

I want the boxes visited in their own order, with the telephone last among them. So in DirectoryPage I move field(Field::Phone) to after field(Field::PostalCode), just before m_region. Each wildcard switch stays directly after its box, and the buttons, the pictures, the record label and the grid keep their places. I could try to keep a "reading order" rule and only special-case the phone. That keeps the same confusing principle, though, and the contact editor shows the same problem in another shape.

In ContactEditor::buildControls the order is built from several ranges of the Field enum: Surname to Work2, Internet to Email3, the kind pictures, Street to Country, then the memo and an explicit button list. I'll replace this with one loop over all contact_editing::kFieldCount fields. The kind pictures go in just before Field::Street, and m_memo stands in for Field::Info. After the fields, every entry of m_buttons follows in its stored order. This ties the tab order to the field list itself, so a field added later lands in a sensible place without another hand-made range. One consequence is that the buttons then follow m_buttons, which puts dalsi before predchozi. The contact editor's tabOrder test has to expect that, along with DBEdit11, DBEdit12, DBEdit3 and DBEdit5 now coming after the address fields. I should check that m_buttons really holds the order I want keyboard users to meet.

For this test file, I rename tabFollowsTheLayout and its _data companion to tabOrderOfThePages, because "follows the layout" stops being true. I also reword the comment so it describes the boxes in their order. In the persons and firms rows, tel and tel_f move to just after psc and psc_f, before ComboBox2 and ComboBox3. The remaining data, including the row ending in DBGridPro4, should still be checked against the new rule. That page probably has no phone box out of place, but it needs a look.

The test should pin the full Tab sequence on each page, starting from the focused widget and pressing Tab through every entry. It should cover the exact position of the phone box relative to the postal code and the region selector. It should also confirm that each wildcard switch still follows its own box. That way a regression in either direction, back to the layout order or a stray reordering, fails loudly.